A module's results show solution cards with a diagram in the detail, but there is no way to share them. Users want to export a single solution, meaning its diagram over its section with the detail text, and also all sections side by side in one picture. Today they can only export individual drawings and tables.

Right now CriaCartao builds a card from the solution, an optional section drawing and a name. When there is a diagram, it puts a diagram viewer into the detail layout, and that is all. The card has no hook back to the screen, so it cannot ask for an export. I'll give CriaCartao a std::function<void()> compartilhar parameter and default it to empty in the header, so the existing callers still compile. Then, only when a diagram exists and a callback was passed, I add an "EXPORTAR" QPushButton right-aligned under the diagram. It gets an object name built from the card name plus "_bExportar" so tests can find it. I connect clicked with the card as the context object, so the connection dies with the card. Keeping the card ignorant of signals and handing it a closure looks cleaner than making the card a QObject that emits anything itself.

On the screen side, MostraResultado passes a lambda that emits exportarSolucao(s, secao). It captures the section by value, so it does not hold a pointer into r.desenhos. The screen also gets a button that exports every section. Compartilhamento then renders the images. Tests should check the image sizes, the clipboard text and the notices, plus the empty case, which should say "NENHUM RESULTADO A COMPARTILHAR".